The "Number of Years/Payments Left" dialog cannot be built without the whole main window and a live document window. It asks the frame for the number format and for its message boxes. It asks the document window for the loan and for the schedule grid's current row. As a result it cannot be created or tested on its own, and it is tied to the frame just as the frame's commands are being split into separate per-menu objects. The dialog should take only what it actually uses. It should behave exactly as before: open on the grid's current row and report a payment that is too low.

Today frmTimeLeft holds a MainWindow reference and a frmChild reference. In Form_Load it gets the loan from m_document.loan() and the format from m_shell.numberFormat(). Then it picks its starting date from m_document.gridMain1(): it uses the grid's current row when that index is valid and 0 otherwise, and clamps the result into the date list. cboDate_Click repeats the loan and format lookups, and for a PaymentTooLow result it calls m_shell.message with UserDialogs::Ok and the Information icon. The dialog uses nothing else from either object. The loan, the format, that one message box and a single integer are the only reasons it knows about the frame and the document window.

I will pass those things in directly. The constructor takes a const engine::LoanDocument, a const engine::NumberFormat, an int gridRow and a ui::UserDialogs reference, and keeps them as members. Form_Load then clamps m_gridRow instead of reading a QTableView, so the QTableView include goes away. The MainWindow and frmChild includes go too. They are replaced by ui/UserDialogs.h and SettingsKeys.h, because the message now goes through m_dialogs.message(this, kSettingsName, …) and is no longer routed by the shell. I could have kept MainWindow and only dropped frmChild, but MainWindow is being broken into command objects. A dialog that needs a format and a message box should not pull in the frame. Passing gridRow, rather than the grid itself, also keeps the dialog free of view types.

Edge cases first. When the grid has no valid current index, the caller must pass 0 to keep today's behaviour. Clamping still protects against a row past the end or a negative one. An empty date list still returns before the clamp, so std::clamp never sees a high bound below the low one. The loan and format are held by reference, so the caller must make sure they outlive the modal dialog. That is probably true, since the dialog only reads them while exec() runs. The header needs forward declarations for engine::LoanDocument, engine::NumberFormat and ui::UserDialogs. Its comment should say that gridRow counts from the start row as row 0.

Elsewhere, whatever opens this dialog, probably a command object for one of the menus, must compute the grid's current row and pass the document's loan, the frame's number format and its dialogs. It may also need to show the dialog through the frame's new runDialog hook. UserDialogs now lives in the ui namespace, so existing references need checking.

Tests can now build frmTimeLeft from a plain LoanDocument and a fake UserDialogs. One should check that the combo opens on gridRow and clamps an out-of-range row. Another should check that choosing a row whose payment cannot pay off the loan raises exactly one Information message with the too-low text and leaves the results unchanged. A third should check that a normal row fills the years, payments and last-payment fields.